Taking or restoring a snapshot has several problems. The snapshot directory is created with a plain mkpath that can follow links out of the volume. The worker thread touches the live index nodes while the GUI edits them. A restored node keeps its stale in-memory records. Failure messages also drop the underlying reason. Snapshots should stay inside the volume, honour the task's start downsample, reload restored nodes, and explain why a copy or directory creation failed.

Today Snapshot::TakeSnapshot creates the destination with QDir().mkpath and reports only CREATE_DIR_FAILED with the path. It then loops over the live VolumeIndex nodes and calls RestoreSnapshot or Snapshot(dir, false, channel) directly from the worker. Those nodes are the ones the GUI thread reads and changes, so the worker races with the GUI. After a restore, nothing tells the original node that its index file on disk was replaced, so it keeps showing the old outputs. I want the directory created through FileDoor::MakeDirectory against the volume root, with the refusal reason appended to the message. The worker should operate on per-task copies, set up in CopyStartValues via taskNodes.Reset(task->indicesToUpdate), the same way ExportResults is being changed. Each copy then gets Snapshot(dir, restore, scope), with a SnapshotScope carrying the channel, startValues.currentDownsample and a restored callback.

That callback cannot touch the original node itself, because it runs on the worker. So I emit IndexRestored with taskNodes.Original(copy) and connect it in the constructor to a lambda whose context is the GUI's volume object. The connection is therefore queued, and MarkUnread runs on the GUI thread, so the next read picks up the restored file. I merge the restore branch into the single Snapshot(dir, restore, scope) call because VolumeIndex now reads a trial copy of the snapshot's index file before replacing anything. Tests should check three things. A linked path component under the snapshot location is refused, with the reason in the message. A restore makes the original node reread its file. A damaged snapshot index leaves the existing file intact.